When a file cannot be loaded or checked before loading, callers get only one composed message. It has the absolute path, then "kundi ikki lesast:", then the cause. A caller that wants to show or log just the cause has to parse that sentence apart, and the format is Faroese-language text. Both the loading routine and the check for a regular-or-absent file should also let callers get the bare cause, alongside the full message. Callers that ignore this should behave exactly as before.

Today `readFailure` returns a formatted string that joins the absolute path with the underlying `why`. The callers decide for themselves whether to store it in `error`. `load` wraps this in a local `fail` lambda. `regularOrAbsent` repeats the same "if error, assign, return false" pattern twice: once for a failed `stat` (other than a genuinely missing non-symlink path) and once for a non-regular or oversized file. In every case the bare `why` is computed and then thrown away. So a caller has no clean way to get at the cause, such as the `systemText(errno)` text, the not-regular text, or the too-large text.

I want both `load` and `regularOrAbsent` to take an optional `QString *reason` out-parameter. I also want `readFailure` to become the one place that fills both outputs and returns false. Another option would be to give `readFailure` a second helper, or to have each caller write `reason` itself. But that spreads the duplicated null-checks even further. Folding the assignment into `readFailure` lets `load`'s lambda shrink to a single call. It also lets `regularOrAbsent` end with `why.isEmpty() || readFailure(...)`. Both outputs stay nullable, so a caller passing nullptr for either still works. The success paths, including the ENOENT-and-not-symlink early return, leave `reason` untouched.

The declarations in the header need the new parameter. If they get a nullptr default, existing call sites keep compiling. That still needs checking against how the header declares `maxBytes` today. Any caller that wants the bare cause then has to be updated to pass it. Tests should check four things. A missing file still returns true and leaves `reason` empty. A directory or an oversized file fills `reason` with exactly the cause, while `error` still holds the full path-prefixed message. An unreadable path on `load` reports the system text as the reason. Passing null for either output does not crash.